Logs gathered for a feedback report are copied whole or not at all. A log that has grown past the size cap is left out entirely, although its newest part is usually what matters. Large logs should contribute their most recent 50 MiB instead of nothing.

This header's only size cap is kExtraFileSizeLimit, 50 MiB, which governs extra files the caller adds. Until now, CopyPlainFile rejected any file whose size was at or above its limit. That behaviour is right for extra files, where a partial copy would be misleading. For a log it throws away exactly the part we want, because the newest entries sit at the end. I am adding a separate kLogSizeLimit beside the existing constant, also 50 MiB, and extending the comment so it says that a log keeps only that much, taken from its end. A distinct constant lets the two policies drift apart later without touching each other.

CopyPlainFile gains a LargerFile choice. With kSkipped it still refuses sizes at or above the limit. With kEndKept it seeks to size minus the limit when the size exceeds it, so a log of exactly the limit is copied whole. It reads only the remaining byte count and stops early if the file shrinks while it is being read. The log-collecting callers probably still need to pass kLogSizeLimit and kEndKept. Tests should pin down:
- a log one byte over the limit yields exactly its last limit bytes;
- an extra file at the limit is still skipped;
- a log truncated mid-copy keeps what was read.